On a fractional-octave axis, the spectral data recomputes every band value from the narrowband power on each update. Several results can update the same data within one block, but a display reads the band values only once per repaint, so most of that work is thrown away. Without peak hold, the band values depend only on the latest power, so there is no need to compute them more often than they are read. Readers must still always get values and a peak band that match the current power, and the peak-hold behaviour must stay the same.

Today `UpdateBands(mean, hold)` runs the full loop over `bands_.Count()` every time it is called. For each band it calls `BandValueDb` on `power_`, keeps the larger value when `hold` is set, and then stores `peakBand_`. The header comment says only that the band values come from the narrowband power and that `hold` keeps a larger stored value. When neither `hold` nor `peakHold_` is set, every computation except the last one before a read is wasted, because each one overwrites the previous values.

My plan is to make that case lazy. `UpdateBands` keeps its size check, and when there is no hold it only records that an update is pending and which `mean` it used. The band loop moves into a const `ComputeBands`. A const `FreshBandValues` runs the pending computation and returns the vector, and `PeakBand` goes through it as well. This only works if power changes only when an update follows it, so that a deferred computation still sees the power it was queued for. That seems to hold, but I want to check any other writers of `power_`.

Hold cannot be deferred. It compares each new value with the stored one, so those stored values must be current first. On the hold path I therefore flush any pending update and then compute with `hold`. When `peakHold_` is set, I keep the eager path even if `hold` is false. `SetPeakHold` must move out of line and flush before it switches, so that a pending non-hold update is not later mistaken for a hold update or lost. The constructor and `Reset` must clear the pending flag, because otherwise a stale request could overwrite the freshly filled `kNoDb` values with old power.

Every reader has to use the fresh path instead of `bandValues_` directly. That covers `Value`, `BandValue`, the band search in `Peaks`, `BandPower`, and, through `PeakBand`, both `PeakBin` and `PeakFrequency`. Because these readers are const, `bandValues_`, the pending flag and `peakBand_` become mutable, in the same way `peakBin_` and `peakStale_` already are. An alternative is to leave the computation eager and have the callers skip redundant updates. That would spread the knowledge of who reads what across the engine, whereas caching inside the data object keeps every reader correct without changes elsewhere.

A test should run several non-hold updates with different power and then check that `Value`, `BandValue` and `PeakBin` match the values computed from the last power alone. With peak hold on, it should check that the maximum is kept across updates, including when the first hold update follows a pending non-hold one. It should turn `SetPeakHold` on while an update is pending and check that the pending values are applied first. It should also check that `Reset` leaves every band at `kNoDb`, and that a later read does not bring back the values from before the reset.